The tests that fly the shipped stages with the mouse rebuild the play frame by hand. They call MovePlayer and ApplyFiringState in the play scene's order and rely on globals such as sceneId for deaths and goals. Every change to the frame order or to the motion signatures breaks them, and they can drift from what the real play scene does. The stage tests should drive the play scene's own frame and read their results from the play state it keeps. They should then check exactly what a player would experience.

Right now the start-position test builds a Flight, sets the global sceneId to SCENE_PLAYING, and runs ten frames by hand. Each frame calls MovePlayer with the camera, velocity, thrust and fall-speed fields passed one by one, then ApplyFiringState. It then checks camY, camX and sceneId. The header comment says the autopilot uses "the same rules and frame order as the play scene", which is a copy of that order, not the scene itself. MovePlayer now takes a PlayState and returns the outcome instead of setting sceneId, and respawn and bee speed are no longer globals. So this hand-rolled loop no longer compiles, and it duplicated the scene's logic anyway.

I'll make the test own a PlayState and start it with StartPlayAttempt. Each frame goes through StepPlay with mouse (700, 300), no buttons, and a PlayView to draw into. I'll check the returned scene on every frame rather than a global at the end. This is stricter: a single stray SCENE_DIED or SCENE_GOAL on any of the ten frames fails it. I could have written a local Frame helper like the motion tests use, but that would keep a second copy of the frame order. The point of these stage tests is that the real frame clears the stages.

The Flight record from the autopilot helper probably now holds its PlayState as play. That means the clearing test's failure message has to read run.play.camX and run.play.camY. The autopilot helper itself still needs a look so that it steps through StepPlay too. The expectations stay 1702 for camY and 34 for camX on every stage, pinning the two 1-pixel falls onto firm ground.